Three functions that judge a box's number, isOneNumber, isNumberTooLarge and positiveBoxNumber, each repeat the same preparation: drop the blanks, then turn a comma into a point. Because the step is copied, a future edit could easily change one copy and not the others, and the checks would then disagree about the same box. positiveBoxNumber also keeps an extra empty-number check that adds clutter. The wanted outcome is one shared rule for preparing the text, with every function's results exactly as they are today.

Today isOneNumber erases spaces, returns true early for empty text, then replaces commas with points and asks whether leadingNumberText covers the whole string. isNumberTooLarge does the same erase and replace before checking runtimeValInRange. positiveBoxNumber first calls both of those, then erases and replaces a third time, returns nullopt if leadingNumberText is empty, and only then calls leadingNumber. I want a single helper in the anonymous namespace that takes the string by value, drops the blanks, turns commas into points and returns it. Each caller moves its text into it. A shared helper is better than keeping three inline copies, because all three must agree exactly on what text the number is read from.

The reordering in isOneNumber does no harm. Replacing commas cannot make an empty string non-empty, so the empty-text case still returns true. In positiveBoxNumber the empty-number guard can go. By the time we reach it, isOneNumber has passed, so the normalized text is either empty or entirely a leading number. A non-empty string therefore always has non-empty number text. An empty box makes leadingNumber read 0, which the existing "value > 0" test already rejects with nullopt, so I will note that in the comment. I need <utility> for std::move.

Tests should pin down the results that must not move. An empty box and an all-blank box give nullopt from positiveBoxNumber and true from isOneNumber. "1 234,5" normalizes and is accepted. Zero and negative values give nullopt. Text with trailing junk fails isOneNumber. An oversized number still trips isNumberTooLarge.